The car's state word and its impact effect are plain 32-bit integers. Code compares them against bare numbers such as 1, 4, 256 and 512, mixed with a few named constants that are defined again in more than one file. Reading a check like "refuse a swap while the car is in 1, 4, 1024 or 32" means hunting for what each number means. Nothing stops a state value from landing in the effect field, or the other way round. I want these values to be typed and named, with the meaning of each one written down, while every numeric value and all behaviour stay exactly as they are.

Today `setState` takes an `std::int32_t state` and reads `car->m_state` as an int. It refuses a request for 256 or 512 when the car is already in 1, 4, `kStateShield` or `kStateGhost`. When the car leaves ghost, it restores the top speed. Entering 1, 4 or ghost sets `m_effectTimer` to 10. A fast type-1 car entering `kStateSwapped` above 100 km/h has its speed cut to the smaller of 60 km/h or a quarter of its speed. This file has its own local `kStateShield = 1024`, and the race-object file has another copy. `recoverFromKnock` and `updateEffects` compare `m_effect` against `kEffectSpin` and reset it to 0, and `dropCollected` writes 0 into `m_state`.

The fix is two scoped enums next to `cEntity`: `CarState` for `m_state` and `CarEffect` for `m_effect`. Both are backed by `std::int32_t` and keep the old numeric values, so anything that still depends on the raw numbers keeps working. I prefer enums over collecting more `constexpr` ints because the two fields share values like 256, 512 and 1024 with different meanings. A scoped type turns a mix-up between them into a compile error. Ghost stays 32, Shield stays 1024, and the effect that clears the one-shot flag becomes `FlaggedSpin`. The local `kStateShield` in both files goes away.

All uses have to move together: the two member types, `setState`'s signature, `leaveGhost`, `strikeOthers`, `slowOthers`, `dropCollected` and both places in this file that reset effects. Any other caller that passes a literal to `setState`, assigns an int to `m_state`, or streams these fields still needs a look, because scoped enums neither convert implicitly nor print. I should probably check whether other code uses `m_state` as a bit mask. The comment on the enum says values are compared only for equality, and I need to confirm that is true.

The existing test should switch to the enum names but keep its cases. Those cases cover a swap refused over ghost, shield and no-contact; a hindered request refused over strike; ghost to nitro restoring the top speed; and the type-1 speed cut at 150, 100 and 300 km/h. The trace message needs explicit casts to print the states. The drop test should expect `Normal`, and the knock test should use `FlaggedSpin` and expect `None`.